The tests and sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on a single line in one file, and include order varies. I want this test file formatted the same way as the rest of the tree, so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, the Frame helper resizes its buffer with one long line that wraps MakeFrame in a static_cast. That line runs past the limit the other sources now keep to. Three rows of the frame table in CommandAndReplyFramesAtBothSpeeds also run over: the "request packet 1" row and the rows that already spill their expected bytes onto a second line. The whole tree is going through the same formatter pass. That pass breaks long calls after the open parenthesis, puts one-line function bodies on their own lines, sorts includes and aligns trailing comments. This file just needs to match.

I could shorten names or add local variables to make the lines fit, but that would change the code for no gain. Letting the formatter's own wrapping rule decide keeps this file in step with the others. For the table, once a row does not fit, each initializer goes on its own line: the label, the built Frame, then the expected bytes. Rows that already fit on one line, like the two low-speed link check and acknowledge rows, stay as they are. Nothing here changes any value or call, so there is no new test to write. The existing checks, with their byte arrays unchanged, should pass exactly as they do now, and that is the proof the pass changed only layout.